When a serial queue runs on a thread of its own, its DispatchSources still rely on the one shared epoll reactor thread. When a descriptor turns ready, that thread has to notice and then wake the queue's thread, which sits on a condition variable. Every event therefore costs a handoff between threads. It also ties that queue's I/O latency to a thread that every other source shares. The queue's own thread should wait for descriptor readiness itself, between blocks. Sources on such a queue should behave exactly as they do on pool-drained serial queues.

Today there is one Reactor, reached through instance(). It is leaked on purpose and runs its own detached thread in loop(). That loop calls epoll_wait, takes the mutex, and for each ready registration calls deliverLocked and then updateLocked. A queue made with makeSerialOnOwnThread has an OwnThread that blocks on a condition variable until wake() or stop() sets due_ or stopped_. So a readable socket on such a queue first wakes the reactor thread, and only then the queue's thread. That is the double wake I want to remove.

I'll give each OwnThread a private Reactor with no thread. waitForWork checks due_ and stopped_ under its mutex. If neither is set, it calls reactor->waitAndDeliver(), which blocks in epoll_wait and delivers whatever is ready on that same thread. A cross-thread wake then has to break that epoll_wait instead of notifying a condition variable. For that, the unthreaded reactor registers an eventfd under a reserved id, kWakeId = 0, so nextId_ starts at 1 to avoid a clash. wake() writes to the eventfd; EAGAIN on a full counter already means "woken", so it can be ignored. The shared delivery path drains the eventfd and moves out of loop() into deliverEvents, so both kinds of reactor use the same code. I keep the existing mutex and attach/update machinery rather than writing a second reactor. Sources pick their reactor through forQueue, which returns null for anything but a serial queue that has its own thread. FdSource keeps a shared_ptr to its reactor, with null meaning the shared one, so the reactor outlives every source attached to it.

Now Reactor needs a destructor, but only unthreaded ones ever end. It deletes any leftover entries and closes the eventfd and the epoll fd. The shared instance stays leaked. Copying has to be deleted, since the object owns descriptors. I forward-declare epoll_event so the header doesn't pull in sys/epoll.h. Edge cases: epoll_wait may return EINTR, and that just returns so the loop checks the flags again. A wake that lands before the wait starts still stays pending in the eventfd, so no wake is lost between the flag check and the wait.

For tests, I'll parameterize the serial-queue source tests over a pool queue and an own-thread queue. Each one should report bytes available, stop events while suspended, hold an event that was queued before a suspend, and make a write source wait while the buffer is full, the same way on both.